On the current-mode loop page, the default crossover frequency is 20, which the default power stage cannot support. A user who opens the page and presses Calculate gets a compensation network for a crossover past the plant's limits, and nothing tells them so. The defaults should instead describe a design that works: pressing Calculate on them should give a stable loop with a phase margin above 45 degrees and no warning. When the user asks for a crossover beyond what the stage allows, such as 20 kHz on these defaults, the page should warn them.

The current-mode page starts with Fc at "20" alongside Fs at "60", Resr "0.13", Co "470" and the other values the defaults test lists. With those inputs, pressing Calc brings up only one box. The stage cannot really reach a 20 kHz crossover. It is above fs/6, which is 10 kHz for a 60 kHz switching frequency. It is also above the other bound I want the test to hold the crossover under, 13262.9/3. So the page ships an example that violates its own design rules and says nothing about it. First-time users take defaults as a template, so this matters more than it first appears.

I plan to do two things. First, change the default Fc to "4". I considered nudging it to just under 10 kHz, but 4 is well inside both bounds and should leave a comfortable margin. Second, have Calc put up a warning when the requested crossover exceeds those limits. I prefer warning over clamping or refusing, because the worked-example numbers are a known reference, and the user may have reasons to push past the rule of thumb. The result should still be computed and shown, just flagged. I still need to check exactly where the messages the test sees as boxes are raised, so the warning is counted alongside the calculating box and is not swallowed by it.

The worked example stays valid. Its checks on mc = 1.3, Rp = 2.8125 Ω and the gain starting "7.39" were all computed at 20 kHz. So the defaults test first runs the new 4 kHz defaults and expects one box with hb.messages empty. Through readOf with the same inputs, it should also see that the loop crosses, that the crossover is below both 13262.9/3 and 10e3, and that the margin is greater than 45. Then it sets Fc back to "20", presses Calc, expects a second box, and carries on with the existing worked-example checks unchanged.

Other tests quietly depended on the 20 default. The op-amp integrator test and the test that results appear only after the calculating box both used the old crossover. They should set Fc to "20" explicitly so their expected values keep meaning what they did. Any other current-mode tests that read Fc implicitly probably need the same look.